When an object is downloaded to a file that already holds something, the downloaded bytes take the file's place before their CRC-64 is compared with the service's. If the check then fails, the caller gets a CRC-64 mismatch error, but the old contents are already gone and the file now holds bytes known to be wrong. A failed check should leave the file exactly as it was, with no temporary file left beside it. This should hold for both the request API and the callback API. Downloads with nothing to compare, such as a range or a client with checking turned off, should replace the file as they do today.

Today the parser writes a download's bytes to a temporary file next to the target. `constructResultObject` renames that temporary file over the target. If the rename fails, for example because the target is a folder, that same call returns a `kFileWriteFailed` client error. The result carries `localCRC64ecma`, and the comparison with the service's CRC-64 probably happens afterwards in the client, once the result exists. By then the rename is done, so a mismatch can only be reported. The old file cannot be saved.

One fix would be to run the CRC-64 check inside the parser before the rename. The parser, however, does not decide whether a check applies. That depends on the client's configuration (whether CRC-64 is verifiable) and on whether the request is ranged, and both are known in the client. I would rather split the work in two. Building the result leaves the download in its temporary file. A separate step, `commitDownload`, then moves it into place and returns an optional `Error`, with no value on success. The client calls that step only after its checks pass, or when there is nothing to check. When a check fails, the client never calls it. The parser is then dropped, and the cleanup it already does for an unfinished download removes the temporary file.

That cleanup on destruction has to cover the new state too: a result that was built but never committed. So the test for dropping an unfinished download becomes a loop over two cases, one unfinished and one whose result was built successfully. In both, while the parser is alive the folder holds two entries. After the parser is gone, the target still reads "old" and it is the only entry.

The rename failure moves as well. In the case where the target is a folder, `constructResultObject` now succeeds, and `commitDownload` returns the `kFileWriteFailed` error. The folder and its contents must remain untouched. In the test where folders are created along the path, the target must not exist after the result is built. It appears only once the commit succeeds, and a second download still replaces it and leaves exactly one entry in the folder. Each existing test that reads the file back now commits first: the empty-object download, the download larger than any in-memory maximum, and the target with a long name. In each, the commit should return nothing.

Outside this file, the request API's `getObject` path and the callback API (`downloadToFileFromBucket_objectKey_toFile_onCompleted_onProgress`) both need to call the commit after their CRC-64 comparison. They also need to turn a commit error into the task's failure. Any other caller of the parser with a download target probably needs the same change, which I still have to check.

Beyond the parser tests, a networking test should cover a file that already holds something. On a CRC-64 mismatch, through either API, the file must keep its old contents, the error must be `kCrc64Mismatch`, and no temporary file may remain. When the CRC-64 agrees, when checking is off, or when the request is ranged, the file must be replaced by the object or by its range.